Saving an export or a text file to a path that holds a FIFO or a device node does the wrong thing. Run as root with /dev/null as the target, the writer replaces the machine's null device with an ordinary file and reports success. Writing to something that is not a regular file should fail. It should leave whatever is at the path untouched, return "could not write {path}: not a regular file", and still record the export event. This should hold for every format and for the plain text save. A folder at the path should also keep failing with its system error.

Today export_statement and save_text_file both go through the same writer, which replaces the file at the path. As documented, an existing link there is replaced rather than followed, and a test already covers that. The replacement probably works by writing a temporary file and renaming it over the target. A rename does not care what it displaces. A FIFO or a character device at the path gets swapped out for a regular file, and the call answers success. For /dev/null under root that breaks the whole machine, not only the export.

The fix belongs in the shared writer, before it commits the replacement. Not following links is already the rule, so the check should be an lstat of the path. A regular file, a link, or nothing at all goes ahead as now. A FIFO, a character or block device, or a socket is refused with the fixed text "not a regular file". I considered opening the target and writing through it instead of renaming, but that would write into the FIFO or device, which is exactly what should not happen. It would also lose the all-or-nothing replacement. A folder already fails on its own when the rename runs, and its message, "Is a directory (os error 21)", should stay as it is. So I leave folders to the existing path rather than folding them into the new message.

The event is recorded before the write, so these failures are counted like any other failed write. The header comments for both functions need to list the new error and state that whatever was at the path is left alone. A small gap remains, because something could be planted between the check and the rename. Closing that fully would need the directory-relative calls, so I note it and do not pretend the check is airtight.

The test should use its own FIFO and its own device node, made with mkfifo and mknod in the scratch folder, never the real /dev/null. The node gets the null device's numbers, 1:3, and making it needs root, which the tests have. It also covers a folder. For each case it should check that save_text_file and export_statement in csv, xlsx, ofx and qbo all fail with exactly "could not write {path}: " plus the expected reason. It should check that the recorder holds export_csv twice, then export_xlsx, export_ofx and export_qbo. A small lstat-based helper should report the entry as still a fifo, a "device 1:3", or a folder. Finally, the scratch folder should hold exactly three entries, which proves no temporary file is left behind.